The database editor's setting panels should be made for the main window the editor was opened in, so that they no longer reach into the shell's main form directly. The manual-entry settings panel has to fit that scheme and keep building. Without this, the hierarchy forms stay tied to the shell and cannot follow the move of shared pieces out of it.

Today frmMESetting installs a factory into frmDatabaseEdit::panelFactories() as a no-argument lambda that returns a new frmMESetting. The editor is changing its factories so that each one receives the editor's main-window services. That lets panels such as the alarm panel use the command bar without the global main form. Once the factory type carries that parameter, the old no-argument lambda no longer fits, so this panel's factory has to accept the services reference. This panel has no use for it, so I leave the parameter unnamed, the same as the route panel does. I also give the lambda an explicit SettingPanel pointer return type, so it converts cleanly to the shared factory type.

The numeric text box, globals and translation headers are also moving from shell to shared. I have to update those includes here, or the file will not compile. The frmMain include stays because other code in this file probably still uses it. That is worth a later look. A test should check that the editor's manual-entry button is still enabled and that it opens a frmMESetting once the factory is installed.